The crash tests model a power loss as losing every write since the last sync. Real disks and file systems can reorder writes. A commit writes its pages and final header and then syncs them together, so the header can survive while a page before it is lost. Today nothing exercises that case, and a power loss during a sync is never simulated at all. I want the power-loss test to cover these outcomes. After reopening, the database must be in the old or the new committed state, and it must not be flagged as needing repair.

Today `PowerLoss` counts only writes to the database file and its journal. At the k-th write it sets `dead_` and, for odd k, keeps the first half of that write in whole sectors. Everything else unsynced is simply absent from `content`, which `AfterSync` replaces with whatever was on disk at the last sync. `AfterSync` is never a crash point, and truncations are ignored. `CountWrites` returns a single number, so the loop in `PowerLossAtEveryWrite` never tries a crash at a sync. `Verify` checks that the reopened state matches the old or the new model state, but it ignores the needs-repair result of `OpenDatabaseFile`.

The gap matters because of how a commit works. It writes its pages and header after the journal is durable, and then it syncs the database. Between those points the disk may persist any subset of the batch, including the new header without some page. The journal change alongside this handles that: a journal is applicable if the file's counter equals either its before counter or its after counter. The current test model can never produce "header on disk, page lost", so nothing would catch a regression there. It would also pass against the old before-counter-only check.

I'll keep a list of pending changes per file, holding writes and truncations, and clear it on that file's sync. When a sync happens, I'll mark every other file's current pending length as `batch_start`. That way only changes issued after another file became durable are candidates for reordering. This matches the commit batch after the journal sync. It also avoids keeping pieces of the journal without the database ordering that depended on it. Letting arbitrary pending writes survive would be tempting, but it would model states the protocol never promises to survive, and it would produce false failures. I'll make the reordering mode a parameter rather than replacing the old behaviour. Losing everything remains a distinct, valid outcome, so I'll turn the test body into a member function and have two `TEST_P`s call it with `Unsynced::kLost` and `Unsynced::kSomeKept`.

Syncs should be crash points too, so I'll have a sync count as an event. At the k-th sync the model dies before recording the synced content, which means the sync did not complete. For this to reach every event, `CountWrites` has to return the observer with both `writes` and `syncs`, and the loop has to run to their sum. `KilledAtEveryWrite` just takes `.writes`.

There are some edge cases. The subset has to be deterministic per k, so I'll seed a `std::minstd_rand` with `at`. Files that did not exist at the start are skipped when keeping pending changes, as the tear path already does. A truncation replayed out of order resizes the durable content, and a write past the end grows it. The torn fraction of the k-th write is applied after the kept subset, since it is the latest change. Files with no batch after another file's sync keep nothing extra.

What the tests should pin down: after any crash point, under either model, reopening yields the old or the new state. `Open` should now return the needs-repair flag, and `Verify` should expect it to be false, because a rolled-back or completed commit must not look damaged. The reordered run is what exercises the journal being applied at its after-counter, so it is the run I expect to fail if that logic regresses.